The application has two "Sprawdź aktualizacje programu" buttons, one on the info page and one on the settings page, and today neither does anything. Clicking either should open the update window so the user can check for and get a newer version of the program. Both buttons should lead to the same window.

In main, the form1 window and the PoleceniaProgramu commands are wired together with QObject::connect. Each handler is wrapped in strzezony(wiadomosci, ...) so that errors are reported instead of escaping. StronaInfo already emits sprawdzAktualizacjeClick, and StronaUstawienia probably emits sprawdzAktualizacjeZadanie, but nothing in main listens to either signal, so the buttons are dead. The update logic and its window live in update/Aktualizacja.h and update/okna/TFormAkt.h. I need a single Aktualizacja object built from KonfiguracjaAktualizacji::zBudowy(sciezki.PathAppData). That object is passed to TFormAkt together with wiadomosci, pulpit and the logo pixmap from sciezki.program("icons/logo.png").

I create both objects as stack locals after form1 and some of its connections are set up, so the update window is the last one created. Each local is declared after whatever it depends on, so it is destroyed before those dependencies in reverse order. I use FormAkt as the context object in both connections, so the connections go away when FormAkt does. Both signals call FormAkt.SprAktClick() inside strzezony, matching the other handlers. That keeps one window and one updater shared by both buttons, instead of building a fresh one per click. I still need to check that TFormAkt's constructor does not show the window or start a network check on its own. A test should pin down that emitting either signal opens the same TFormAkt instance, and that an exception thrown inside SprAktClick is caught and reported through wiadomosci.